Each main-window command is described in three separate places today. One table holds its name, caption, key and check mark. A long run of connect calls holds its handler. Its enabled rule lives in hand-written setEnabled calls in the tape pop-up and in the code that watches the entry line. Adding or changing a command means editing all three and keeping them in step, and nothing catches a command that misses one. I want each command's declaration, enabled rule and handler stated together, in one place. The tape pop-up must still enable its items only while it is open.

Right now, BuildMainActions builds every action from a static table, kActions, in another file. Each row there carries the member, object name, caption pair, format, key, KeyUse and two booleans for checkable and checked. ConnectCommands then wires handlers one by one with a local `on` helper, and a loop over kHotKeyItems wires the hot-key radio items. The enabled rules are scattered. PopupTapeMenu calls setEnabled on seven shared actions using m_calc->IsEnabled with the matching MenuCommand. BuildWidgets and StateChanged each set mProp's state from kNumberToText. So the declaration, the rule and the handler of one command sit in three different spots.

I plan to turn the table into something the window builds itself, a MainCommands() method that returns a vector of rows. That way a row can capture `this` and carry its handler and its enabled rule as std::function. The table cannot stay a constexpr array in the other file, because the lambdas need the window instance. BuildMainActions will take the rows and create the actions in the rows' order. The booleans become a three-state Check (none, off, on), which reads better in a wide table. Rows with no handler, such as the Esc options, mTray and mConfirm, get an empty run. They are probably handled through their action groups or settings elsewhere, and I need to check that building does not try to connect an empty function. Small helpers keep the table readable: `hot(key)` makes the hot-key handler and `can(command)` makes the IsEnabled rule. Shared lambdas `copy` and `close` serve copyResult and mpCopyResult, and mExit and mpClose.

The subtle part is that the enabled rules must not become permanent state. The Save, Clear and row actions are shared with the menu bar, and their keys have to act whatever the pop-up would show. So the rules should be applied on request, through a call on the command set that takes a list of actions. PopupTapeMenu keeps its save-and-restore: it records each action's state, applies the rules to the shared list, runs exec, and then puts the old states back. BuildWidgets and StateChanged apply mProp's rule through the same call rather than repeating the IsEnabled expression. I will also make the shared list const, since nothing changes it.

A few edge cases need care. mpRowInsert and mpRowDelete use KeyUse::kInCaption, because Insert and Delete belong to the entry line and must only show in the caption. The copyResult row has an empty pair and the odd name "N11", and it must still come out as a separator in the menu. mLang keeps a null format because its caption is set once. The hot-key rows now name their HotKey directly instead of looping over kHotKeyItems, so I need to confirm the two stay consistent wherever kHotKeyItems is still used. The comment on the commands member should now say "order of their declarations" instead of the table.

Other changes follow from this. The header needs <functional> and <vector>, the MainCommand struct, the Check enum and the new BuildMainActions signature. BuildWidgets passes MainCommands(). The old kActions table goes away.

A test should open the tape pop-up from the list's customContextMenuRequested signal. While exec runs, a zero-delay timer should read which of the seven items are enabled and then close the menu. With an empty tape, none should be enabled. After typing "12+5+" with row 0 selected, mClear, mSave, mpResult, mpRowDelete and mpRowEdit should be enabled. With row 1 selected, mpOperand and mpRowInsert should be enabled as well. Once the pop-up closes, every item should be enabled again so its key acts.